The RtMidi backend names its MIDI system the way RtMidi does, for example "Jack". That makes it read differently from our other backends for the same system. Users should see one consistent name per system, such as "JACK", "ALSA sequencer", "CoreMIDI" and "Windows multimedia", whichever backend is in use.

Right now systemName() just returns RtMidi::getApiDisplayName(api_) converted to a QString. So the label comes from RtMidi's own wording. For JACK that gives "Jack", and the other backends spell it differently. Anything that lists or compares system names across backends then shows what looks like two different systems. I want to switch on api_ and return our own names for the four APIs the other backends cover: MACOSX_CORE, WINDOWS_MM, LINUX_ALSA and UNIX_JACK. Every other API falls back to RtMidi's display name, so a new or dummy API still gets a sensible label instead of an empty string.

I'd rather map in this method than post-process RtMidi's strings, because those strings could change between RtMidi releases. I still need to check that the other backends really use exactly these spellings, since any code that matches on the name depends on them. A test should construct the backend for each mapped API and assert the exact string it returns, and it should also check that an unmapped API still returns RtMidi's name.